The configuration dialog has three small layout and labelling problems. Every fixed-width field is right-aligned, so the short tax-name boxes line up like numbers even though they hold text. The data directory path box has no minimum width and can shrink until a path is unreadable. The accessible names of the two default tax factor fields are hard-coded as "Default factor of…", so they drift from the visible label when that label changes. Text fields should be left-aligned, the path field should stay wide enough to read, and screen readers should announce what the label actually says.

Right now the `field` helper in the config dialog handles width and alignment together. Whenever `chars` is positive it sets a fixed width of `averageCharWidth() * chars + 16` and also right-aligns the text. That suits the fit-grid fields, which hold spacing numbers, and the tax factor fields. It does not suit the tax name fields in the `taxRows` loop, which also pass a width of 7 and so are right-aligned too. The cause is that "short" has been treated as if it meant "numeric".

The smallest fix that follows the code is to split the two concerns. `chars` keeps controlling only the width. A separate `number` flag, off by default, asks for right alignment. Then I pass `true` at the call sites that hold numbers: the fit-grid column with width 6, and the factor column in the tax rows with width 8. The tax name column with width 7 loses its flag and goes back to the default left alignment. I could instead key alignment on the control name or on the width. The width is arbitrary, though, and a name table would be clumsy. An explicit argument at the call site is clearer, and a short comment above the helper will say what it does.

The data directory field calls `field` with no width, so it gets neither fixed width nor alignment, and the layout is free to squeeze it. I don't want a fixed width there, because it has a stretch factor of 1 in its row and should still grow with the dialog. So I set a minimum width of about 48 average characters from its own font metrics and keep the stretch. That needs a local variable for the edit instead of building it inline. Because the minimum follows font metrics, it scales with the user's font, as the other widths already do.

For accessibility, `names.names` overrides the names of `DefaultTaxFactor1Ed` and `DefaultTaxFactor2Ed` with fixed English text. The labels list already pairs `Factor1Label` and `Factor2Label` with those edits. I want the override to take the label's text and add only "of the 1st tax" or "of the 2nd tax". I plan to write `{Factor1Label}` and `{Factor2Label}` as placeholders. I still need to confirm that the code consuming `names.names` actually expands braces to the named label's current text. If it does not, that expansion has to be added wherever the names are applied, otherwise the literal braces would be read aloud.

There are a few edge cases. Any other caller of `field` outside this dialog that relied on getting right alignment from a positive width will quietly change to left alignment, so I should search for other uses and add `true` where they hold numbers. The `Qt::AlignLeft` on the factor cell's grid placement is about where the widget sits in the cell, not the text inside it, so it stays as it is.

A test should pin down three things. Tax name edits are left-aligned, while the fit-grid and factor edits are right-aligned. The data directory edit's minimum width is at least 48 average character widths and it still expands. The accessible names of the two factor edits start with the current text of their labels and contain no unexpanded braces.